When `update` fetches a factory list it runs two things at once today: the evaluation of the hand additions and the check of every entry in the body. Only after both finish does it start the merge into the Main list, which reads the Main list file and does the real work. On a large list the whole run takes longer than it needs to. The merge should start while the body is still being checked. A body that is plainly not a list (empty, a document, holding a NUL byte, or with lines ending in LF alone) must still be refused before any merge starts. Refusals and output should stay as they are.

Right now `update` builds the facts and starts `evaluateAdded` on another thread with `std::async`. It calls `checkFactoryBody` on this thread, waits for the count, refuses if the verdict is bad, and only then calls `mergeFactoryBytes`. That function opens the Main list file and merges, so the longest step runs after the check instead of alongside it. `checkFactoryBody` does two kinds of work. The cheap one looks at the whole body: empty, markup, NUL, LF without CR LF. The costly one is a pass over every line.

I will split the check into `wholeBodyFault` and `checkFactoryEntries`, and keep `checkFactoryBody` as the two run in order for any other callers. `update` runs the whole-body glance first and refuses on a fault, so an obvious non-list never reaches the merge. Then it constructs a `FactoryBytesMerge`, which starts opening the Main list and running `mergeFactoryList` on its own thread, printing and changing nothing. Next it starts the evaluation and runs the entry check. The refusal code moves into a small lambda because it now has two callers. On acceptance, `finish` reports the merge and applies it as before. If the entry check refuses, `update` returns early, and the destructor waits for the merge thread so it never outlives the lists it reads. `mergeLists` is split so the merge step can happen elsewhere, and `runMerge` calls `mergeFactoryList` itself before `applyMerge`.

Open-file errors and exceptions thrown on the merge thread have to come back in `finish` and be reported the way `mergeFactoryBytes` reported them. Tests should pin down these cases. A body with LF line ends, or an empty one, is refused with the same reason and kept in the refused file. A body with bad entries is refused and leaves the lists unchanged. A good body merges with the same gained and lost counts as before. A missing Main list file still prints its error.